On a busy tick, the characters that update before the player can use up the whole tick's budget of collision work with path searches, arrows and line tests. When that happens the player's own turn and his move are starved, and he stands still or fails to move even though nothing blocks him. The player should always be able to walk, whatever the characters before him have spent. The characters that run past the tick's budget may wait for a later tick.

The tick now opens one collision allowance in CLevel::Update, and every collision test draws on it: characters' moves and searches, arrows, and line checks. In this file DispatchEntity sends the player's key to services.UpdatePlayer and the npc keys to services.UpdateNpc. RunMotionPass calls entity.Update(true) for the player and for npcs under the same condition. All of that runs inside the tick's allowance. The walk visits entities in list order, so npcs that come before the player can exhaust the budget. His turn and his motion then find nothing left, and his move tests count as blocked.

The fix is to give the player an allowance of his own, opening a scoped CCollisionAllowance of kind Player around services.UpdatePlayer in DispatchEntity. RunMotionPass also needs the player and npc branch split, so the scope covers only the player's entity.Update(true) and npcs keep drawing on the tick's allowance. I considered raising the tick budget or reordering the walk so the player goes first. Raising the budget only moves the threshold. Reordering breaks the walk's key-following scheme and changes script ordering. A scoped allowance is local, and it ends with the branch. In DispatchEntity the scope has to sit inside braces so that it closes before the next else-if.

The file's header comment should say that the player's turn and move each have their own allowance. For tests, I want a level with several npcs whose turns each take more than a third of the tick's work. Later npcs should be refused while the player still moves past nearby crates. Other suites already pin what a spent allowance means: an arrow ends its flight, and a line counts as blocked.